In the Algebra0 topic, entering long values makes the worked equation lines run off the picture. A long left-hand side starts past the left edge, a long right-hand side or its grey note runs past the right edge, and some lines are too long for one row at any position. The Algebra0 long-entry cases are still on the not-yet-fitted list because of this. Every equation line and its note should stay readable inside the picture whatever the user types, and short values should still be laid out as they are today.

Right now printEquationLines prints each line the same way whatever the values are. The left-hand side is right-aligned at column.leftEnd, the right-hand side starts at column.rightStart, and the note goes at nextX(20) on line.noteY. Nothing measures the filled text. When a value is long, the left side's start moves left past the picture's edge, and the right side and the note move right past PictureTextRoom(). These equation lines are probably shared by several Algebra0 drawings, so fixing them here should cover the cases on the not-yet-fitted list, which can then lose its Algebra0 entry.

I don't want to move every line by a fixed amount. That would spoil the ordinary layout, where all the lines share one equals column. So I'll measure each line separately and change it only when it overruns. If the left side would start before a small left margin (2, counted against Shared.DrawOffsetX the same way PictureTextRoom counts the right), I move the whole column right just enough. If only the right side overruns, I move it left, but by no more than the slack on the left. The shift is rounded up with ceil so the line lands fully inside.

The note gets its own order of fallbacks. First it keeps the usual place, 20 after the right side, if that fits. Otherwise it ends at the edge, as long as that still leaves 10 of clearance from the right side. Otherwise it drops 13 below the line, under the right-hand side, clamped between the left margin and the edge. A std::nullopt noteX means "keep nextX(20)", so an unchanged line prints exactly as before.

Some lines are too long for one row even when started at the left edge. For those I split the filled left+right text at a " = ", " + " or " - ". The equals is tried first, and then the other cut points, latest first, so the first row is as long as possible. The second row goes 12 lower and indented 20, and a cut is used only if both rows fit. The note goes after the second row, or after the first row if only that one has room, and in the last resort it ends at the edge on the second row. If no cut works, the line falls back to the single-row fitting.

When a value has no text, the line has to be skipped the same way it is now. Measurement is wrapped in vb::skip, and splitting gives up when either side fails to fill. Nothing changes when PictureTextRoom() is zero or less. Callers that place other drawings next to these lines need to know where the lines now start. For that I'll add equationLinesStart, which returns the smallest start x among the lines whose rows fall between top and bottom. Split lines count as 12 taller, and a single row is taken as 11 high for bold size 10. The header comment should describe the new behaviour. The Algebra0 drawing files also need their own fitting for step notes, the values column and the expressions row, and those belong with this same piece of work.

Tests should check that short values give the same positions as today. A long left side should start at the left margin. A long right side should end at the room and keep its equals spacing. The note should land at the edge, or below the line when the edge position would touch the right side. An overlong line should split at the equals when that fits, and otherwise at the latest +/- that fits. Missing values should still skip their pieces. Finally, the Algebra0 long-entry indices should pass the general fit check once they are off the not-yet-fitted list.